The start-up test that plants a link under the scratch picture's name (initialize.bmp) cannot run on machines where an ordinary user may not create symbolic links, such as many Windows setups: it errors out before the application even starts. The test should run everywhere and still check that whatever already sits under the scratch name is neither written nor removed at start-up.

Right now `StartUpRunsOnceAndTheScratchFileGoes` writes "precious", then calls the throwing form of `std::filesystem::create_symlink` to point initialize.bmp at it. Where links need a privilege the user lacks, that call throws, so the test fails in setup without ever reaching `Start()`. I could skip the test with GTEST_SKIP when links are unavailable. But that drops the plain-file case entirely, and a regular file squatting on the scratch name is just as worth pinning down. Instead I'll use the `std::error_code` overload of `create_symlink`. If it reports an error, I'll write a regular initialize.bmp holding the same "not a bitmap" text.

The last assertion then has to hold in both setups. Reading initialize.bmp itself does that. When it is a link, the read follows it to "precious", so the linked file's content is still checked. When it is a plain file, the read checks that file was not overwritten. The expected file set stays {"initialize.bmp", "precious"} either way, which confirms neither name was removed. The comment above the test should say it now covers a plain file as well as a link, and that the link case applies only where the system allows links.